The lesson tree widget currently owns the loaded lesson itself: its paragraphs, file loading, opening a local lesson, and the modified state. Other parts, such as dictation and the catalog, have to reach the lesson through the widget. The lesson's data and file handling should live apart from the view, so that the view only displays it. This benchmark program must keep building and timing the load and open paths after that split.

This file is a timing harness. It builds an InfoTreeCtrl directly from a TWMIn, a TDXAudioOut and a null NetClass pointer, then calls LoadInfoFile and OpenLocalLesson on the widget, and times each call through Settle. With the lesson moving into its own LessonDocument, the view's constructor will take that document in front of the audio objects and no longer take the net pointer. The loading calls belong to the document, so the harness has to build a LessonDocument first, passing it in, out and nullptr for the net client. It then hands that document to the view and calls the loaders on it.

Order matters here. The view registers itself as an observer of the document in its constructor and removes itself in its destructor. The document must therefore be declared before the view, so that it outlives the view. The timed region still has to include Settle on the view, because the view reacts to the document's reset by expanding rows, and that work is part of what this harness measures. I keep resize and the clock handling exactly as they are, so the numbers stay comparable with earlier runs.